In the category list, every item is drawn at the fixed width the caller sets. A long category name then gets clipped, or runs past the selection line's ends. Items should widen just enough to show their whole name, and the set width should still act as the minimum.

Right now setItemWidth only stores m_itemWidth. resetControlLocation builds the item size from that value and m_listHeight less the list margins, then feeds it to the source model and the grid size. Nothing looks at how wide the names are, so a long showName() gets clipped or crosses the selection line. I'll add a helper that measures every row's showName() with QFontMetricsF on the delegate's font. It takes the widest advance, rounds it up, and adds the delegate's text margins plus the 8-pixel gap the selection line leaves at each end. The item width becomes the larger of that and m_itemWidth. That keeps the caller's width as a floor rather than replacing it. It also avoids eliding the text, which would hide part of the name.

The helper returns 0 when there is no delegate or every name is empty. Null rows are skipped. setItemWidth can no longer stay inline, because it now has to call resetControlLocation so a new width takes effect at once. That call appears to return early when the list view is missing. Anything else that changes m_rows or the font probably needs to re-run resetControlLocation too, and that still needs a look. A test should check three cases: short names keep the set width, a long name widens the item to its advance plus margins plus 16, and an empty list gives the plain width.